Under Wine, a preview window with many controls takes noticeably longer to show when its controls carry tooltips. The header comment puts it at about a quarter longer. The tooltip control and all its tools are built as soon as the controls are made, and the tools subclass their controls. Under Wine every message to a subclassed control then costs a server call, and that cost lands during creation, showing and the first paint. The window should show as fast as it does without tooltips, and tooltips should still work once the user points at a control.

Right now CreateControls calls CreateTooltip at its end, unless the window is for the design view. CreateTooltip checks whether any static, edit box, listbox or button has Tooltip set to 1. If one does, it creates a TOOLTIPS_CLASSA window owned by the preview window and sets the background colour and maximum width. It then adds a tool for each qualifying control. Edit boxes, listboxes and non-group-box buttons get TTF_IDISHWND | TTF_SUBCLASS with the control's HWND as the id. Non-graphics statics get the static's rectangle mapped into the window, with shared id 1. The subclassing happens before the window is shown, so every message the controls get while showing and first painting goes through the subclass. Under Wine that means a server round trip each time.

I want to put the whole tooltip setup off until the mouse first comes over the window. CreateControls will only record what each tool needs: the trimmed description text, the control's HWND, and whether the tool is a rectangle or an HWND tool. I store the instance so the tooltip window can be created later. The trimming, the group-box exclusion and the graphics-static exclusion must stay as they are. Listboxes, then edit boxes, then buttons, then statics is the current order, and keeping it keeps the tools the same. Because I keep std::string copies of the text, lpszText can point into them at the time the tool is added. TTM_ADDTOOLA copies the text, so that is fine.

The trigger will be WM_SETCURSOR. The window gets it for its own client area, and also for its children before their mouse messages, so the first hover over any control gets there first. I considered building the tools on a timer or after the first WM_PAINT, but both still pay the subclass cost for no reason if the user never points at anything. Hovering is the first moment a tooltip can matter. The window procedure still needs a look, to route WM_SETCURSOR to the new OnMouseOver before default handling.

There is one subtle case. A window that appears under a resting mouse gets WM_SETCURSOR right away, which would bring the cost back into the show path. So OnMouseOver does nothing until Paint has run. Paint sets a painted_ flag, which means Paint can no longer be const. OnMouseOver also returns at once if nothing is pending or the tooltip control already exists. It moves the pending list out before building, so it builds at most once. If CreateWindowExA fails, the list is already gone, which matches the old behaviour of giving up quietly. The static rectangles are now measured when the tools are built, not when the controls are made. The statics should not have moved by then, but this is worth keeping in mind.

Release must clear the pending list and reset painted_ along with the tooltip. Otherwise a rebuilt window could add stale HWNDs, or skip the paint guard. RelayMouseMove presumably already handles a missing tooltip, since tooltip_ could be empty before, but I should confirm it. The design-view path still collects nothing. The header comments need to explain the deferral and the Wine reason.

The existing preview test looks for the tooltip control right after showing, and it will stop finding it. The test should move the cursor over the start button, let the window get its WM_SETCURSOR, and only then look for the TOOLTIPS_CLASSA window owned by the preview and check the button's tool text. The Wine benchmarks can compare the full window against plain controls to confirm the gap has closed.